The compiler's advice code has its own helper for writing a count with thousands marks, though the base library already formats sizes for the "wrote" line. That helper should go, with one formatter for all such counts. The batch progress bar still uses it and needs moving over.

Today the batch progress bar in BatchBar writes its frame counts with WithThousands, which is declared in the compiler's advice header. That header is being trimmed. WithThousands is dropped, and WrittenLine there already formats its byte count with SizeText. Once the declaration is gone, the bar no longer compiles. The simple fix is to call SizeText for both framesEncoded and frames_ and include base/checked_size.h directly, so the bar no longer reaches into a compiler advice header just for number formatting. I am not adding a local copy of the helper, because that would bring back the duplication the cleanup removes.

The WrittenLine comment shows "48,211 bytes", so SizeText probably inserts the same commas. The bar's text should read as before, but that needs a check. A test should pin the bar's output for a count above a thousand and for zero frames. Other callers of WithThousands still need a look.